Text labelling a level that lies right at the chart's top or bottom edge is dropped. The picture room pushes it inward, so its middle ends up more than a quarter of a line off the row, and the check that it still reads as its own then rejects it. Such a label should appear flush against the edge, beside its level, as long as the level is within half a line of a row that holds the text whole. A level well outside the chart, such as one above the top of a zoomed chart, should still get no label.

Today `ChartLabels::Make` clamps `t.y` into the room between `top` and `bottom`, then runs its own copy of the "still reads as its own" rule. A level's text must keep its middle within a quarter line of `at.y()`. A point's text must stay within a line of the point. When the text was moved in, a negative `spare` makes the check stricter. A level at the chart's edge is always moved in by about half its ink height, which is more than a quarter line, so it always fails. The same rule also lives in `TextPlacement`'s anonymous namespace, and the two copies can drift apart.

The fix belongs in the rule itself, not in a looser local threshold. A Row text gets a `rowRoom`, meaning the rows its strokes may stand on. `ReadsAsItsOwn` then measures against the nearest row in that room that holds the ink whole. It only allows this when that row is no more than half a line plus slack from the real one. Otherwise it returns false. I make `ReadsAsItsOwn` a public static of `TextPlacement` and call it from `Make` in place of the copy. That way the pre-check and later placement agree. In `Make` I set `rowRoom` to `QRectF(0, top, W, bottom - top)`. `t.labels` and `t.of` must be set before the check, since the rule reads them. So the Point assignment moves out of the AtPoint/UnderAxis case and up, next to the level branch.

The rounding allowance changes too. A moved-in text is now tried at the ink shifted by `-slack` and by `+slack`, and it must pass at both. An unmoved one is checked twice, both times with no shift. Title still skips the check. An empty `rowRoom` keeps the old behaviour. When the room is shorter than the ink, the `std::max` in the clamp keeps the bounds ordered.

Elsewhere, `PrintAll` should pass `rowRoom` as `within` for Row labels. The test helper `AwayFromWhatItLabels` needs the same nearest-row logic, or it would flag the new flush labels as off their row. Tests should pin three cases. A level exactly at the top or bottom edge gets a label that stands flush and is not reported as off its row. A level more than half a line beyond the edge gets none. A point label beyond the picture is still refused.